When an offline-queued store record is replayed to the server and gets rejected, the sync layer only learns true or false. The server's reason is lost and nothing says which kind of record failed. Store inserts and updates, like those for units, customers, suppliers, products and purchases, should report the outcome with enough detail to tell the user what was refused and why.

Right now StoreModel::syncInsert and syncUpdate reduce the KHTTP::post result to a bool through KHTTP::isSuccess. The replay code can count a write as accepted or not, but the response payload and the record type never reach it. The other models are moving to record_access::Sent, built with sentOf(result, label), and deletes now pass a label too. I'm giving Store the same return type so replayWrite<StoreModel> can handle its outcome the same way. The u"Store" label probably ends up in a user-facing message. I'm converting the existing result instead of adding a Store-only error path, which keeps every model on one contract.

The password handling must stay as it is. In syncInsert, the pending password is dropped only when the server takes the record, so I gate it on sent.taken. In syncUpdate I keep the local accepted check from isSuccess for the drop and return sentOf(result). That assumes sentOf's taken flag agrees with isSuccess, which I should confirm. The header declarations and any callers that treat these as bools, starting with replayWrite, need updating. Tests should pin three things: a rejected store insert keeps its pending password, a successful one drops it, and a rejection carries the Store label.